Move ordering sits on the search's hot path. Every list from ply 2 on goes through the counting sort, and that sort is doing more work than it needs to. It keeps buckets for field values the move generator never produces, and it places records in two passes where one would do. The file also still carries an older comparison-based ranking that probably has no callers left. I want the sort leaner and the dead ranking code gone. The resulting move order must stay exactly the same: strongest first, and ties kept in scan order.

Today `sort_moves` maps each record to a bucket with `bucket_of`. That function accepts count 0..5, threat 0..3 and windows 0..5, which gives 6*4*6 buckets. Any record with hits, or with a field outside those ranges, gets -1, and I assume that routes the list to the key-based `sort_by_keys` fallback. The placement step builds a `std::uint32_t order[]` index array and then calls `reorder`, which moves the records a second time. Above all that sit `rank_first`, `cmp_point_info` and `cmp_move_rec`. They are an older way of expressing the same ranking, and the packed keys and the buckets now encode it directly.

The generator files a square only with count 1..4, because a count of 4 is filed and returns at once. Windows is probably never 0 on a filed record either. So I can narrow the buckets to count 1..4, threat 0..3 and windows 1..5, which is 4*4*5. That means fewer buckets to zero and fewer to prefix-sum on every call. I compute count-1, threat and windows-1 as unsigned values. A negative input then wraps to a large number, so a single upper-bound test per field rejects both ends. The mapping is still monotonic in (count, threat, windows), so higher buckets still rank first. A record outside the range is not mis-sorted; it returns -1 and takes the slower fallback. For placement, I write each record straight into a local `move_rec sorted[MAX_MOVES]` and copy the first n back. That drops the index array and the indirect pass through `reorder`. Scan order inside each bucket still keeps the sort stable. The stack array is larger than the index array was, but `MAX_MOVES` bounds it.

Before I delete the comparators, I need to grep the project for any remaining callers or header declarations of `cmp_point_info` and `cmp_move_rec`. `std::copy` needs `<algorithm>`, which is probably already included for `std::sort`.

A test should check that `sort_moves` produces the same order as a stable descending sort on (count, threat, windows), including ties. It should cover the edge values count 1 and 4, threat 0 and 3, and windows 1 and 5. It should also include lists with count 0 or 5, windows 0, or nonzero hits, and confirm that they fall back and still come out correctly ordered.